The wide-string to wide-string dictionary gives no way to take out all its keys and values together in key order. The pointer dictionaries can already do this. Callers that need to list or copy the contents must walk the tree themselves. It should offer the same bulk export.

Right now TWideStrStrDic only defines its key comparison and how a record is written to and read from a stream. There is no helper that fills two string lists with its contents. The new wide pointer dictionary has GetKeys, and the narrow one has GetKeysAndValues. So I'll add GetKeysAndValues here, filling two TWideStrLst objects side by side. That needs the StrLst header included.

I size both lists to Count() up front and then write by index with Put. I don't append, so whatever a list held before is fully overwritten. I walk the tree with FirstNode and NextNode, which gives keys in the dictionary's own comparison order and keeps each value at the same index as its key. An empty dictionary should leave both lists empty.

A test should insert keys out of order and check that both lists come back sorted by the dictionary's order, with each value lined up with its key and the counts equal.